The test driver's `Checked` helper only works for real check boxes. Asked about a date field, it sends a button message and does not report whether the field's tick box is set. So tests that want to know whether a date picker is switched on have to reach into the Qt widget themselves, as the tree test does with its own little lambda. Tests should be able to ask `Checked` about a date field directly and get the state of its tick box.

Today `Checked(HWND)` in the UI driver just asks for `BM_GETCHECK`. A date-time picker is not a button, so that answer says nothing about the picker's tick. The tree test works around this with a local `ticked` lambda that finds the `QCheckBox` inside the picker's widget and reads `isChecked()`. The new instance-data test also wants to assert that a date field is ticked after `TickDatePicker`. Copying that lambda again would spread the workaround. I would rather teach `Checked` itself. It will compare the window's class name, case-insensitively, with `DATETIMEPICK_CLASSW`, so the driver needs `datetimectrl.h`. For a picker it will go through `WidgetOf` to the child `QCheckBox`. Other windows still get `BM_GETCHECK` as before.

The edge cases are a picker with no tick box and a handle with no widget. Both should count as unticked rather than crash, so every pointer is checked for null on the way. With that in place, the tree test drops its lambda and calls `Checked(from)` both inside the case loop and after the final up-arrow. The test's expectations stay the same: ticked exactly when text is shown, and unticked after VK_UP. That keeps the helper pinned to what the lambda did before, and the instance-data test then covers a picker ticked through the driver.